Pasting a very large block of text into the download list costs far more memory than the text and the resulting list need. A paste of around 100,000 links holds the whole text again, split into lines and then into words, before any link is added. Big pastes should need next to nothing beyond the text itself and the list it fills, well within twice the text. Which words are picked up must not change: words are still the pieces between blanks on CR LF lines, wherever the separators fall.

Today `LinkRecognition::ParseLinks` splits the text on "\r\n" into a `QStringList`, splits each line on blanks into another list, and trims each word before asking `SiteForWord` for its site. On a huge paste the line list alone is a full second copy of the text, and the word lists and trimmed copies add to that. So peak memory during a paste is a multiple of the text. The fix belongs in `ParseLinks`: walk the text in place through a `QStringView`, end a word at a blank or a CR LF pair, and copy a word out only when it is long enough to be a link. That work sits with the parser. This test file has to pin both what it does and what it costs.

For the behaviour, I want the old splitting as the oracle. For each sample text I rebuild the list, split it the old way (on "\r\n", then on ' '), ask `SiteForWord` for each word, and compare the expected words per site with `listtest::siteLinks`. The samples cover the awkward spots. A plain CR LF between links, a leading CR LF with double and trailing blanks, and "\r\r\n" where the lone CR must stay part of the word before it. Also blank lines made of "\r\n\r\n\n", and short junk words like "abcd" and "http://x" next to real links. A word holds no blanks after splitting, so dropping the trim should be harmless, but the oracle makes that explicit. Words shorter than five characters are skipped without a copy, and the oracle will catch it if that ever drops a real link.

Memory can't be measured honestly inside the shared test binary, because other tests leave the heap in any state. So I run a separate probe program, named by a `PASTE_PROBE` build define, with "100000" as its argument. It prints the text size, what was held before, the peak, what remains after, and how many links were added. The build still needs that probe target and the define wired in. I parse its output with a regular expression and fail with the raw output if it doesn't match.

The test then checks that exactly 100000 links were added. It also checks that the peak above the settled state (peak minus after) is at most a quarter of the text. The requirement is at most twice the text. A copy into lines alone runs to about one and a half times the text, so a quarter shows that no such copy happens and leaves room for noise. I print the sizes too, so regressions are easy to read.